Text drawn without smoothing has uneven letter spacing: repeated letters sit a pixel closer or further apart by turns, so words look split ("Progr am"). Drawn text should have even spacing, and measured captions and label autosize should match what is actually drawn.

Today DeviceContext::drawText copies m_font, sets NoAntialias and paints with that copy, but it builds its QFontMetrics from the plain m_font. textExtent and layoutText also measure with the plain font. Unsmoothed glyphs are hinted to whole pixels, yet the advances still come from the outline and are fractional. Shapes placed at those advances drift, so the gap between letters changes by a pixel from one letter to the next. Measurement and drawing also use different fonts, so a measured caption may not hold what is drawn. My fix is one declared helper, drawnFont, that turns off antialiasing and asks for full hinting so the advances become whole-pixel steps. drawText, textExtent and layoutText will all use it for both painting and metrics. I prefer this to patching each caller separately, because a single definition keeps measuring and drawing in step.

The tests that compute expected widths (CalcRect, TextLayout, label autosize) must build their metrics from drawnFont too. A new test draws twelve copies of one letter in several DejaVu faces, sizes and weights. It finds where each letter's ink starts and requires every step between starts to be equal. The font substitutions set up elsewhere are dropped in other files, so those tests use the DejaVu families directly by name.